When the disc cabinet service restarts, the token from our last login becomes invalid. Every command after that comes back refused with "未登录或登录已失效", and the application keeps failing until someone notices and logs in by hand. The SDK should recover from this itself. It should log in again quietly with the account that last logged in successfully, then repeat the refused command once with the fresh token. If that does not work, it should give up cleanly and tell the application, so the operator can be asked to log in. It should not retry in a loop.

Today httpsPostHelp does a single post. It counts the wait, runs the request, and returns the reply text, or an empty text on a network error or time-out. Login goes through the same helper and stores m_strToken, m_strUserName and m_strPassword on success. Nothing ever looks at a refusal to decide whether the session is gone. So after a service restart the stale token is sent on every later command and each one fails with the "not logged in or login expired" error.

I plan to split the current body out into a private PostOnce and make httpsPostHelp a wrapper around it. Recognising an expired login needs care. It has to be judged by the service's own message: an ErrorCode fault from CheckReply whose error message contains "未登录或登录已失效". Any other refusal must be passed back as it is, because repeating a command the device rejected for a real reason could make it run twice. When the reply is an expired login, the wrapper calls Login with the stored account and reposts. The repeated body needs the new token, and callers build their bodies with the old one, so I rewrite the "token" field of the JSON body if it has one. I keep the compact or indented form so the body looks the way the caller wrote it. A body that does not parse, or has no token field, is sent unchanged.

Re-entry is the main trap. Login itself posts through httpsPostHelp, so the login path must never trigger a relogin; I compare the path against a shared constant that Login also uses. The wait inside a post runs the event loop, so another request can come back expired while the quiet login is still waiting; a relogging flag makes it just return its refusal. After a quiet login fails I set a lost flag and emit sigLoginLost once. Further expired replies then return without another attempt until a real Login succeeds and clears the flag. With no stored user name there is nothing to retry with. If the repeat is still expired, that counts as a failure too, and the original refusal is returned.

The header needs the signal, a public LoginLost accessor, IsLoginExpired as a public static, and the two new members. The UI side probably has to connect sigLoginLost to a login prompt; that still needs a look.

Tests with the injectable m_fnPost should pin down several things. An expired reply followed by a good login gives exactly one repeat, the repeat carries the new token, and the repeated reply is what comes back. An expired reply where the login fails emits sigLoginLost once, and later expired replies neither log in again nor emit again. A refusal with any other message is not repeated. A failing login is never retried from inside itself. A successful Login clears LoginLost.